Several test fixtures repeat the same boilerplate to build a COndrixView on a fake audio input and fake output, keeping raw pointers to the fakes. The duplication makes fixtures noisy and easy to get out of step. One shared way to set this up is wanted.

Right now the generator test fixture builds a COndrixView from a fresh FakeAudioInput, then creates a FakeAudioOutput, saves its raw pointer in `output`, and hands it over with SetAudioOutput. The audio, settings-devices and panel fixtures do the same thing, and they also keep the input pointer. That is four copies of the same ownership shuffle, which is how the copies end up drifting apart. I'll add one support helper that builds the view on both fakes and fills in optional out-pointers. It will take a null input pointer when the caller doesn't need the input, as in this fixture. Then each fixture needs a single line and one include, in place of the two fake headers.

The helper has to give back the same view as before: a view owning the fake input, with the fake output already attached. Fixtures still call OnInitialUpdate or SetAudioDevices themselves afterwards. The pointers it hands back must point at the objects the view owns, so the helper must read them before moving ownership into the view. The existing tests in these fixtures are the check: if they pass unchanged, the helper wires things the way the old code did.